The Win32 platform tests define fixture helpers called WriteFile and ReadFile, which share their names with the Win32 file functions of the same name. Inside every test body those helpers hide the system functions, so a test that wants to work with a raw handle has to remember to qualify the call. Readers also cannot tell at a glance whether a line touches the API under test or a test convenience. The helpers should have names that clearly mark them as test-only utilities. Every test should keep checking exactly what it checks today.

The fixture has two small helpers. One creates a file under the test folder through platform.CreateNewFile, writes the given content with platform.Write and closes it with platform.CloseOutput, asserting at each step. The other opens a file through platform.OpenForReading, returns "(cannot open)" if that fails, and otherwise reads the whole content into a string sized from file->Size(). Nearly every test uses them to set up a file and then check what is on disk after a platform call.

The trouble is their names. WriteFile and ReadFile are also the names of Win32 functions, and this file already calls raw Win32 functions directly: CreateFileA, CloseHandle, SetFileAttributesA, GetLastError. Each TEST_F body is a member of a class derived from the fixture, so a call to WriteFile or ReadFile there finds the fixture member first and hides the global. Today that is harmless only because no test calls the system versions. As soon as a test wants to read or write through a handle it opened itself, for example the one held without sharing in the sharing-violation test, it would either fail to compile or need an explicit global qualifier. Those names are also easy to misread, since in a file full of Win32 calls a bare ReadFile looks like the system function.

Renaming the helpers to WriteTestFile and ReadTestFile fixes both problems. I could leave the names and write ::WriteFile wherever the system call is needed, but that puts the burden on every future test and leaves the misleading read in place. I could also move the helpers into a namespace, but they use the fixture's platform and folder members, so they belong on the fixture. Putting "Test" in each name is the smallest change and makes it obvious at each call site that the line is setup or inspection, not the behaviour under test.

PathOf and Exists stay as they are. Neither clashes with a Win32 name, and renaming them would only add noise. The platform's own DeleteFile method is a separate matter. It is called through the platform object, not as a bare name, and whatever the headers do to that identifier they do the same to its declaration and its call. I leave it alone here.

The rename has to reach every call site in the file. These are the setup writes in the read-and-seek test, the create-never-replaces test, both replace tests, the read-only and sharing-violation tests and the delete test, plus every content check that currently goes through ReadFile. A missed call site will fail to build, because it would resolve to the Win32 function, which takes different arguments. The build should catch that, but I will search the file for any bare ReadFile or WriteFile left afterwards. Whether other test files declare similarly named helpers still needs a look, but that does not affect this one.

Behaviour must stay exactly the same. The helper bodies, the "(cannot open)" fallback, the ASSERT checks and every expectation stay as they are, so no test changes meaning. The tests still pin down the same things: CreateNewFile refuses to replace a file with ERROR_FILE_EXISTS, ReplaceFile moves a file over an existing or absent target, and it fails with ERROR_ACCESS_DENIED on a read-only file and with a sharing or access error on a file held open, leaving the original content intact. A clean build and an unchanged set of passing tests is the proof the rename is right.